The batch tool runs exactly one parameter set per invocation and writes only the size distribution (or a profile). To study how complexation depends on salt, charge density or chain length, users have to script many runs, parse the tables themselves and reload the tables every time. They want three things. First, parameter scans over one or two parameters from the command line, with one CSV row of observables per point, and a way to split a scan across cluster array jobs. Second, a summary of the observables of a single run. Third, a dump of the free-energy landscape. Salt should be given in mM when the segment size in nm is known.

Today `parseOptions` handles the method, the chains mode, accuracy, `-o`, `--data`, `--quiet`, `--long-format` and `--profile MP MM`, plus one positional parameter file. Anything else ends as "unknown option", and every option that is recognized is returned without checking how the options combine. The help text documents only that single-run world. The sweep machinery now lives in a separate pipeline unit with `SweepAxis`, `parseSweepValues`, `parseSweepAxis`, `Shard`/`parseShard` and the grid runner. The front end therefore only has to accept the new options, store them in `BatchOptions` and reject combinations that make no sense. The actual running presumably happens in the batch main, which I still need to wire up and check.

The new flags are `--summary`, `--free-energies` and `--sweep-dir`. Each takes one string, and an empty one is refused with "needs a file or folder name". `--unit-nm` takes a positive number. I don't want another ad-hoc number parser, so I go through `parseSweepValues` and reject text containing ',' or ':'. That way "0.714" uses the same classic-notation reading as the sweep values, and a list or range can't be passed off as a single number. `--sweep` delegates to `parseSweepAxis` and refuses a third axis. `--shard` delegates to `parseShard`. The error strings come from those parsers, so messages stay consistent with what a binding would report.

The combination checks need a home after the loop, because the order of options on the command line is free. I put them in a `checkCombinations` helper, and `parseOptions` returns nullopt when it fails. In sweep mode, two axes naming the same parameter are refused. So are ka and salt_mM together, since salt_mM sets ka. salt_mM without `--unit-nm` is refused. `--profile` and `--summary` are refused because they describe a single run. `--free-energies` without `--sweep-dir` is refused, because a sweep has one landscape per point and a single file can't hold them. Outside a sweep, `--sweep-dir` or a shard count other than 1 is an error. `--profile` excludes summary and free energies.

The subtle rule is standard output: only one stream can go there. The distribution goes to stdout when `-o` is empty and no profile is requested. The profile goes there when `-o` is empty and a profile is requested. `--summary -` and `--free-energies -` each add one more. If the count exceeds one, I tell the user to give the others a file. Sweep mode returns before this count. There the CSV is the only thing that can reach stdout, since `--summary` is already refused, and in a sweep the FILE given to `--free-energies` is not used.

The help text grows a second usage line for sweeps, entries for each new option with the list of sweepable keys and the three VALUES forms, and a note that an interrupted sweep writes the rows it finished before exiting with 130. The runner must actually honour that, which I still need to confirm in the main loop. Edge cases: the shard default must stay count 1 so plain runs pass the check. A `--unit-nm` of 0 or a negative value is refused by the `!(*a > 0.0)` test, which also catches NaN.

Tests should pin down the following. `--unit-nm 0.714` parses, while "0.7,1" and "0" are refused. A third `--sweep` fails. `--sweep ka=... --sweep salt_mM=...` fails. salt_mM without a unit fails. `--sweep-dir` without `--sweep` fails. `--summary -` with no `-o` fails on the stdout rule. `--summary -` together with `-o FILE` succeeds. `--free-energies` in a sweep without `--sweep-dir` fails.